The edit benchmarks have gaps. The "set_same" case is meant to overwrite a value without changing the file's length, but the replacement value has the old value's length. Once the line is rewritten in the tight `key=value` form, the file ends up shorter, so the case times the wrong thing. Nothing measures an edit near the end of a large file, which is the cheapest place to splice. There is also no way to write a benchmark corpus to disk so the command-line tool can be timed on the same data. I want `--corpus SIZE PATH` to write that file.

The harness defines each operation in the `Op` enum and the `operations()` table. `target()` then maps each operation to a section, a key and a value in a generated corpus. For `set_same` it picks key 5 in the middle section and returns a string of `x` the length of the old value. The corpus writes lines as `key = value`, with spaces around the equals sign, and the setter writes `key=value` without them. So the rewritten line is two bytes shorter, and "set_same" really times a shrinking edit. The fix is to make the new value two characters longer, `old.size() + 2`. I also want a comment there, because the `+ 2` looks arbitrary unless you know the setter drops the spaces.

The edits we time today sit near the start (`set_start`) or in the middle. An edit in the last section leaves almost nothing after it to shift, so it is the best case for in-place splicing. Without it the results give no lower bound. I'll add `set_end`, which sets key 5 in `corpus.last()` to `Corpus::value(corpus.sections - 1, 5)` plus "-longer", in the same style as `set_start`. This assumes `corpus.last()` names section `sections - 1` and that `Corpus::value` gives the value already stored there; both are probably true, but I should check. The new operation has to be registered in three places. Its OpInfo flags match the other setters, it needs a case in `run_iniplace` that falls through to `ini_setkey`, and it belongs in the peers' `is_set` predicate so every backend that handles setters runs it.

For timing the tool itself I'll add a `--corpus SIZE PATH` mode to `main`. It is checked before `--once`, looks up the corpus whose `label` equals SIZE, and writes its text to PATH. It exits 0 on success, 1 if the write fails and 2 for an unknown label. This needs the same write logic that `WorkFile::restore` already has. Instead of copying it, I'll move it into a static `WorkFile::write(path, content)` that returns a bool. `restore` then calls it and aborts on failure as before.

Moving it changes a few details. Today `restore` ignores the result of `close`. The new helper first computes whether the pwrite, ftruncate and optional fsync all succeeded, then closes the descriptor unconditionally, and reports success only if both that result and `close` succeeded. If `open` fails, the -1 descriptor makes pwrite fail, so the function returns false without a separate check. The fsync still runs only when `INIPLACE_BENCH_SYNC` is set, so the durable build's timing of an edit stays as it is. A separate peer that does a full temporary-file write, sync and rename is registered for edits only. It will pick up `set_end` automatically, which makes it a useful comparison for the durable build.

Tests should check three things. First, after `set_same` the file size is unchanged. Second, `set_end` succeeds and changes only the tail of the file. Third, `--corpus` writes a file byte-for-byte equal to `corpus.text` for each label and returns 2 for a label it does not know.